In the curve editor, a right click on an interior point deletes it straight away. A misplaced click removes the point with no chance to change one's mind. Beyond deletion, the editor has no way to work on several points at once. The user cannot copy a group of points and paste it somewhere else on the curve. Whole-curve operations such as inverting or reversing are not reachable from the menu either.

I want a right click on a point to offer choices instead of acting. Selected points should copy and paste at the mouse position. The curve's menu should list the transform commands with their keys. Each paste and each command should undo as one step. An oversized paste should be refused with a clear message.

Today the workflow test treats a right click on an interior point as a delete. In the mixed undo/redo test, one of the recorded edits is simply a right click at (0.2, 0.85), and that counts as one state change. In the menu test, the comment says a right click on a point deletes it and is not a menu. The curve's own menu lists Undo, Redo, Copy curve, Paste curve, Copy slot to, Save and Load. Nothing in it lets the user reach transforms. Copy always writes the whole curve as text, and paste always reads a whole curve.

I am moving point deletion behind a per-point menu. The editor gets a showPointMenu hook that receives the menu and a chooser callback. In tests I replace that hook so nothing pops up. I keep the chooser in choosePointItem and call it with DunmoCurvePointMenu::deleteItem. This keeps the deletion inside the same edit() gesture, so the undo test should still count eight states. The menu-on-empty-space test keeps its expectation that neither an end point nor a bend handle raises the curve menu. Only the comment changes, because a point now has its own menu.

For copy, the actions ask the editor for the current selection. When a fragment can be made from it, they write fragment text and say "Points copied as text." Paste tries the fragment format first and falls back to whole-curve text. A fragment is placed at the paste phase, meaning where the mouse last was. The pasted points then become the new selection. I prefer this to overloading the whole-curve text format: a fragment has no end points, and keeping the formats apart lets paste tell them apart without guessing. Mouse-move tracking in the editor probably feeds getPastePhase, which needs checking when I wire it.

The limit is an edge case. The pasted result can exceed DunmoCurveTransforms::maxPoints. In that case the whole paste is refused, nothing is applied, and the notice reads "Cannot paste: the curve would have more than 24 points". The test builds a 24-point curve, with 23 spread points plus an end at 1.0, and pastes the two-point fragment. It then asserts that the size stays 24 and checks the message. Refusing outright is better than a partial paste, which would leave the user wondering which points landed.

The curve menu gains a "Transform the curve" submenu, "Transformar la curva" in Spanish, placed between "Copy slot to" and Save. It lists the commands with their keys, so the menu doubles as the place where users discover the shortcuts. The three menuItems expectations in the menu test need that entry in both languages. The Copy item should read "Copy points" when a selection exists. The menu test never sets a selection, so it still reads "Copy curve".

The new workflow test should pin down several things. First, copying a two-point selection yields parseable fragment text, and paste reproduces DunmoCurveSelection::pasted at phase 0.5. Second, the selection becomes {3, 4}, the notice reads "Points pasted.", and one ctrl-z restores the original. Third, an invert from the menu and a reverse by the 'r' key each undo in a single step. I check that by undoing them in reverse order and comparing against DunmoCurveTransforms results.